Teachers want to show how the retrograde loop of Mercury, Venus or Mars arises: the construction of the loop, with its numbered moments drawn up to the clock. They also want to step through those numbers with → and ← while paused. The Extras menu has no such item yet. It should be "Konstruktion ein/aus" on key K, and choosing it again hides it.

Today each place the clock lands, whether the event arrival, the stop at the sky's end or the classroom pass, repeats the same two lines. They redraw sight lines and the sky strip. A construction overlay also has to follow the clock, so I gather those into one FollowTheClock that also redraws the construction. The jump code in the events file has the right stepping behaviour: paths grow forward, are retraced backward, and without paths going back is a single step. I lift it out as a shared MoveClockTo so number-to-number steps reuse it rather than copy it. It also keeps clearing Earlier and Later, so later arrows are plain time steps.

ToggleConstruction must refuse unless exactly one planet from Mercury to Mars is on, with Jupiter excluded. It must also refuse when the sky's span yields no moments. EndConstruction is declared for system or sky switches. SingleStep should jump between numbers only while a next or previous one exists, and otherwise fall back to time steps. Tests should check the menu text and key, and that stepping across three numbers and back lands exactly, including the overlay lines.